Programs at the deepest nesting the compiler's bounds allow should compile without exhausting the stack on an ordinary worker thread. A long chain of binary operators, a long chain of swizzles, or blocks of conditionals around a heavily parenthesised expression all recurse through the parser, the checker and code generation. At present the per-level frames are probably large enough, especially under sanitizers, that such programs risk overflowing a thread with half of Linux's default stack. We want maximal-depth shaders to compile reliably on a 4 MiB stack, with a test that pins this down.

Every stage walks the expression tree recursively. Parsing goes parseAssignment → parseConditional → parseBinary → parsePrimary/parsePostfix. Checking goes through Checker::expr. Generation goes through FunctionGen::gen. The trouble is frame size. Checker::expr inlines the literal typing, the comma case and the whole untyped initializer-list error path. gen inlines literal rounding, the binding lookup for names, and comma handling. The compiler is free to inline big helpers like placeOf, load, initList and finish into the recursive callers. So every level of nesting pays for the locals of every case, and sanitizers make those frames larger still.

I could raise the nesting bounds' cost by lowering the limits, or run compilation on a big dedicated thread. But the limits are already the contract, and forcing a thread onto callers is intrusive. Instead I am turning expr and gen into thin dispatchers. The case bodies move into their own functions, such as literal, name, comma and loadPlace on the generator side and typedInitList on the checker side. Those, along with the heavy helpers in all three stages, get [[gnu::noinline]] so their frames exist only while they run and not at every recursion level. Behaviour must stay the same, including the "an initializer list is only allowed in an initialization" diagnostic and the int-to-uint literal rule.

The test compiles three programs on a pthread whose stack is set to 4 MiB and checks that each compiles successfully. The first is k followed by 1020 "+ k". The second is 1020 ".wzyx" swizzles. The third is 60 nested if-blocks around x wrapped in 120 parentheses. Sanitizer builds are the case that matters most here.